When sending an output report to the controller fails, callers can't tell why. The update flow needs to tell a controller that has gone apart from a report that simply didn't go out. Sending should report the reason through errno for bad arguments and for a missing controller.

Today deviceOutput returns a bare false in three cases: null data or a zero length, no held device, or a failed IOHIDDeviceSetReport. errno is never touched, so whatever a caller reads afterwards is stale. The new request tracking in the update code maps a failed write to "controller gone" only when errno is ENODEV, and to "not sent" otherwise. HidCtrl::sendData now sets ENODEV when nothing is connected before handing off to deviceOutput. So the utility has to meet the same rule. I set EINVAL for bad arguments and ENODEV when m_pDevice is null under m_deviceLock. I don't invent a new return type, because the Linux ReportChannel already reports through errno and the callers read it that way. The failed-send path still needs a look at what errno it leaves behind.

The header comment has to describe the errno meanings. This file needs <cerrno>. A test should preset errno to an unrelated value, then check three things: null data gives EINVAL, a zero length gives EINVAL, and a call after the device is released gives ENODEV, each with a false return.